Several test fixtures each carry their own copy of the same helpers: one reopens the project the way a fresh program run would, and one reads a file's raw bytes. The copies drift apart and clutter the tests. Each should exist once, in the shared fixture, so every test can use them.

Two test fixtures each define a Reopen that builds a fresh TProject and calls OpenProject with the literal "P". Each also defines a static Bytes that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The base fixture already has the Project member, the Problems helper and, from what I see, a ProjectName. So I move both helpers into the base fixture. Reopen there opens ProjectName rather than the hard-coded "P", so it follows whatever name the fixture uses. This probably matches those fixtures today, but I should confirm ProjectName is "P" before relying on it.

The base file needs QByteArray and QFile includes. Each derived fixture drops its copy. Write stays where it is because it asserts. The existing tests that call Reopen and Bytes should pass unchanged. That is the check that the shared versions behave the same.